Opening an ILDA file always copies every frame into the frame buffer file first, even when a command only wants to turn that file into another ILDA file. That means a needless full copy to disk, and needless space, before the real output is written. Frames that nothing needs in between should go straight into the file being written. The result must be the same as today, and a failure must still be reported with its reason.

Today the Open copy (copySource) builds a SlotFile on the buffer path with SlotAccess::Create and calls target.writeSlot from a small lambda that records writeFailed and target.error(). The copy is welded to SlotFile, so it has nowhere else to put a frame. I want the copy to write to an abstract destination with two operations: put a frame (its header plus `bytes` of point records) and say why the last put failed. SlotFile becomes one implementation whose put just forwards to writeSlot. An ILDA writer that renumbers headers, pads short point areas with zeros and commits at the end becomes the other. I could template the copier on the target, or pass a std::function, but a small virtual interface keeps the error text together with the writer, and the copier can hold a reference to it.

SlotFile::error currently returns a const reference. The writer's error probably comes from its SafeFile as a fresh value, so the interface returns QString by value, and SlotFile's override has to match. I'm also adding readSlot, which reads a slot from any byte offset starting at the header, probably so a saved sequence can be streamed out of the buffer slot by slot. The callers of error() that bound a reference still need a look. Tests should check that a straight conversion writes the same bytes as going through the buffer, that a failed put stops the copy at the last good frame and surfaces the reason, and that readSlot with a nonzero `from` returns the right bytes.